The ported platform layer has no working private profile (ini) support, so code that keeps calibration and settings in ini files through GetPrivateProfileStringW, WritePrivateProfileStringW and the struct variants cannot run off Windows. These calls need to behave as they do on Windows: the same file layout after writes, case-insensitive section and key names, the same list and truncation results, and the same last-error values. Files are UTF-8. A crash during a write must never leave a half-written file, and concurrent calls in one process must not corrupt each other's changes.

The profile source file holds only a placeholder, so every caller of the Win32 profile functions has nothing to reach. The application reads and writes calibration files with these calls, including binary values stored through the struct variants. I need real implementations of GetPrivateProfileStringW, WritePrivateProfileStringW, GetPrivateProfileStructW and WritePrivateProfileStructW with Windows semantics.

Windows caches profile files, and the code could follow that pattern. I would rather read the whole file on every call and keep no cache, because other processes or a user's editor may change the file between calls. A write that changes something goes to a temporary file in the same folder, named with the pid and a counter and opened with O_EXCL. After fsync it is renamed over the original, so a crash leaves either the old file or the new one. One process-wide mutex serialises every call, so the read-modify-write of two threads cannot interleave. When nothing changes, for example when a missing key is deleted or a value is written unchanged, I skip the save. If the path is a symlink I resolve it, so the link survives and its target is replaced. I also copy the old file's mode onto the temporary file.

I parse the file into lines of four kinds: blank, comment (starting with ';'), section header, and key, where a line without '=' is a key with no value. Names are trimmed and compared without regard to case. ASCII folds directly, and anything else folds through towlower_l in a C.UTF-8 locale, falling back to "C". The layout rules follow Windows. A new section is appended at the end. A new key goes after the section's last non-blank line. An existing key is rewritten in place and keeps the name as the file spells it. Deleting a section removes its header and every line up to the next header. A leading BOM is dropped, and CR LF is kept when the file already uses it.

Reading has several Windows quirks. One pair of matching quotes around a value is removed. The default value loses its trailing spaces. The section-list and key-list results are NUL-separated with a final NUL. When a list does not fit, it is cut and size − 2 is returned with ERROR_MORE_DATA. A missing file reads as empty with ERROR_FILE_NOT_FOUND set. A folder that does not exist when writing reports ERROR_PATH_NOT_FOUND. For the struct variants I store uppercase hex followed by a one-byte additive checksum. A value of the wrong length reports a bad-length error, and bad hex or a bad checksum reports invalid data. Writing a struct with null data deletes the key.

Non-ASCII content depends on the UTF-8 decoder in the text layer. That decoder currently consumes the second byte even when that byte shows the sequence to be overlong, a surrogate or out of range. It should leave that byte unconsumed so it is decoded separately, which matches the expected replacement counts for ill-formed input. I will adjust the decoder and add text tests alongside the profile tests.

The tests should pin down the exact file text after a sequence of writes and deletes, including case-insensitive updates that keep the file's spelling. They should also cover list output and truncation at size − 2, default trimming and unquoting, CR LF preservation, struct round trips with checksum failures, and the last-error values. A multi-threaded write test should check that concurrent writers lose no keys.